The configuration dialog takes whatever is typed into its number fields. Letters, fractions where whole numbers are expected, or absurd values such as a negative pan factor or a 400° text angle can end up in the settings and in the saved configuration file. OK and Save should refuse such input instead. The message should name the field and either say the text is not a number, say only whole numbers are allowed, or give the valid range. The dialog should stay open on the tab holding the field, with the typed text kept, and nothing taken or saved.

Today the numeric line edits are plain binder_.Real and binder_.Int bindings. Some carry a mapping such as ZeroToOne, or the print scale y fallback to printScaleX, but none has a validity check. Whatever text is in the field goes through the binder's conversion into edited_ when OK or Save is pressed. The plot width and height edits are bound by hand with binder_.Bind, and PlotSizeFromText turns the text into the stored last-pixel index, so they are not covered by anything generic either. Spin boxes are already limited by their own minimum and maximum, so I leave them alone.

My plan is to wrap each checked line edit in a small Checked(widget, label, range, wholeNumbersOnly) call that registers a requirement with the binder and returns the same widget. The form rows then stay as one expression each. For the two hand-bound plot size edits, I call binder_.Require directly on the edit with "Breite" or "Höhe", the range 0..5001, and whole numbers only. I prefer registering requirements with the binder over switching the fields to QDoubleValidator or spin boxes. A validator would silently block keystrokes and could not produce the named message the users expect. Putting the checks in the binder also lets OK and Save share one pass that runs before anything is copied out of the controls. I still need to make sure Require and the refusal path in the binder work that way: message, bring the field's tab to the front, keep the typed text, take nothing, write no file.

The ranges need to be named constants so they read as intent. kFactor 0..100 covers the text width and height factors and the print scales. The lower bound is 0 because a 0 is still mapped to 1 by ZeroToOne, so 0 must stay accepted. kCoordinate ±1e9 covers the 3D defaults. kPageOffset ±1000 covers the print origins, as whole numbers. The text window uses kScreenPlace ±100000 for left and top and kScreenSize 0..100000 for width and height, also whole numbers. Single-use bounds stay inline: zoom 0..10, pan 0..1, text angle -360..360, dimension factor 0..1e6.

The label passed in is what the user reads, so it has to be unique where captions repeat. The CAD text width factor gets "Textbreitenfaktor CAD" to tell it apart from the graphics one. "oben", "Breite" and "Höhe" on the printout tab become "Textfenster oben" and so on. For the 3D fields I add a parallel labels3d array, because the row caption is built with QString and the label wants a plain char string. Some labels contain umlauts. The messages are compared as CP1252, so the text must go in as UTF-8 and be converted once.

A few edge cases matter. The print scale y mapping reads edited_.printScaleX, so its check must run on the raw text and not depend on order. Plot size 5001 as the top is deliberate because the value is stored as the last pixel index. "12.5" in a plot size field must fail as "nur ganze Zahlen", not be truncated. While I am in the file, I am also reflowing the long lines and one-line function bodies to the formatter's width. That is only layout.

The test should run a table of cases across the graphics, CAD and printer tabs: "abc" in zoom, "-0.1" in pan, "12.5" in the plot width, "400" in the text angle, "x1" in the print origin. For each case it presses both OK and Save starting from tab 0, then checks four things: the dialog stays visible, the exact message appears, the current tab is the field's tab, and the typed text is untouched. Afterwards dbfFolder and zoomFactor must still be their defaults, and no vrk1.cfg may exist. Restoring the field and pressing OK must then finally take the folder.